When the test helper's private MariaDB server dies during startup, the helper does not notice. It keeps asking the dead server for about a minute before it gives up. This also happens when the random port turns out to be taken, so trying another port is slow. The failure message also leaves out how the server ended.

I want a server that ends early to be seen at once. A taken port should move straight on to another port. Any other early end should report the exit code or signal, the port, and the tail of the server's error log.

Tests also need a way to force the first port and substitute the server program, so both paths can be exercised.

Today `start()` launches mariadbd and then loops up to `kAnswerTries` times while `running()` is true. Each time it calls `answers()` and then `QThread::msleep(kAnswerPauseMs)`. If the loop runs out, it sets the error to "mariadbd did not answer: " plus the last 2000 characters of the error log, stops the server and returns false. The constructor picks random free ports. It gives up unless `portTaken()` finds "Address already in use" in the log after a failed start.

The flaw is that no event loop runs here. QProcess only learns that its child has ended inside one of its own wait calls. `msleep` is not one of them. So `running()` probably keeps reporting the server as alive after it has crashed or failed to bind, and the loop runs its full count. A bind failure costs the whole answer budget before the next port is tried. A crash reports "did not answer", when the real story is that the server exited.

My fix is to make the pause itself a QProcess wait. I replace the sleep with `server_->waitForFinished(kAnswerPauseMs)`. It pauses just as long when the server is alive and returns true as soon as it ends. I also replace the try count with a `QDeadlineTimer` of `kAnswerWaitMs`. That bounds the case of a server that neither answers nor ends, and the bound no longer depends on how long each `answers()` call takes.

The work moves into a private `launch()` that returns one of three outcomes: it answers, the port is taken, or it failed. `start()` becomes "running, or launch answered". The constructor loop continues on PortTaken and returns on Failed. The old `!start() && !portTaken()` pair goes away, and `portTaken()` is folded into `launch()`.

When the server ends, the error says whether it ended with an exit code or by a signal, names the port, and appends the last `kLogLines` lines of the error log through a new `errorLogEnd()`. I will read the log after resetting `server_`, and use that read for the "Address already in use" check. Giving the end of the log by lines reads better than a 2000-character cut that can start mid-line. The timeout path also uses the log tail, stops the server and returns Failed.

A few edge cases need care. The deadline is checked only after a pause, so a server that ends right at the limit is still reported as ended rather than as silent. A restart through `start()` that hits a taken port simply returns false, because there is no other port to move to there. After an early end, `server_` must be reset so `running()` is false and the constructor loop does not stop early.

For tests, I add a `PrivateMariaDbOptions` with `firstPort` and `serverProgram`. The first port is used as named, without the `portFree` check, so a test can occupy a port and let the server's bind fail. `portsTried()` records each port a launch was attempted on, and `folder()`, `port()` and `connectionString()` expose what tests need. `createAttendanceDatabase` then uses `connectionString()` instead of building the string itself.

A test should listen on a port, pass it as `firstPort`, and check three things: `error()` ends up empty, `portsTried()` starts with that port and has a second, different one, and the server answers. Another test should pass a `serverProgram` that exits at once with a known code. It should check that the constructor fails promptly and that the error names the exit code and the port.